The comments around the host transport handling are scattered and incomplete. The struct comment covers only defaults. The clamp comment in processReplacing blames absurd tempos "or rates", which is misleading. Maintainers need one clear statement of the guarantee: whatever the host sends, every position the oscillator sees is a finite float, so the output stays finite.

The comment above Transport says only that a missing record, a cleared flag, a non-finite value and a tempo of zero or less give the defaults. It says nothing about start positions below 0 or above the float range going through wrapStartPosition, or about processReplacing freezing the position when end would pass kLargestFloat. The comment at that freeze says absurd tempos or rates can trigger it. If rates below 1 Hz never reach processing, as I expect, then rates are not a real cause and the comment misleads. I still need to confirm that rate guard in the calling code before I write it down.

I want the whole guarantee in one place, on the struct: defaults of position 0 and tempo 120, negative or huge starts brought into one cycle by the floored remainder (as a count-in is), and a held start when the block would overflow. The inline comment then only needs to say "hold it". This is comment-only, so behaviour does not change. Tests that already pin finite output for non-finite, negative and huge inputs, and the freeze at huge tempos, should still pass.